Two things in the executor waste time. When the event hub fans an event out to many registrations, it takes the pool's lock once per delivery. Separately, a timer far in the future can wake a sleeping worker for every task that runs. Fan-out should queue a whole batch in order under one taking of the lock, and no worker should be woken when one is already due to wake by then.

Today postAt wakes a sleeping worker whenever the new task becomes the earliest in the queue. After popping a task, work() notifies a sleeper whenever the queue is non-empty. If the next item is a timer well ahead, every task that runs wakes a sleeper. That sleeper only goes back to waiting until the same time. I will record, per worker, the time it sleeps until, with time_point::max() meaning no timed sleep, under mutex_. sleeperWakesBy(when) then tells whether some worker already wakes by then. work takes its index so it can set and reset its slot around wait_until. The constructor sizes the vector to the thread count.

A due task (when <= now) must still wake a sleeper, so in work() only future tasks get the skip. I am adding postAll, which pushes all tasks stamped with one now under one lock. It notifies once if any of them leads the queue, and a worker that picks one up wakes the next. I picked this over having callers loop post(). A test should check that a batch all runs in order, and that a far timer still fires on time.